The user data dialog loses text when a stored name or address is very long. The fields use edit controls that, like a bare Qt line edit, stop at 32,767 characters. So a hand-edited FelhAdatok.txt with a longer name or address gets cut off when the dialog fills its fields, and saving then writes the shortened text back. That silently destroys data. Stored texts of any length should show in the dialog whole and be saved back unchanged.

The edit control wraps a QLineEdit, and a QLineEdit by default caps its text at 32,767 characters. Whatever reaches the control through SetText, or through typing, is probably cut at that limit. The user data dialog fills EditNev and EditCim from the stored profile and saves from their Text(). A name or address past the cap therefore comes back shorter, both in the file and in Form1->customer.

I would lift the limit once in the edit control itself rather than in each dialog. The symptom is not specific to this form; every text field in the five windows has the same cap. Fixing it in one place covers all of them. It also covers typed input, since keystrokes stop at the cap as well. The control-level test should check SetText with 40,000 characters, the OnChange handler seeing the whole text, and typing past the end. Multi-byte characters matter here: the limit counts characters, not bytes, so the test should use two-byte letters like "é" and "ő" so that byte and character counts differ.

In this file I want a test that goes end to end. It writes a profile whose name is "Kiss " plus 40,000 "é" and whose address is 10 characters plus 40,000 "x". It opens the dialog and checks that both fields hold the full text and that the validation state reads all fields as ok. Then it empties the file, saves, and expects the exact original header and blank line back, with customer.nev and customer.cim unchanged and a single message shown. The failure output should print sizes rather than the huge strings.